On the reception tab, the receptionist can only bring up a patient by typing the identity number. Typing part of a surname should offer matching patients as suggestions. Picking one should load that patient exactly as if their identity number had been entered: the visit record points at them, the identity field fills in, and their visit list shows. This speeds up check-in when the number isn't at hand.

Today the reception tab's surname field (sle_4) is a plain line edit. Only the identity field (sle_mb) drives patient lookup, which probably sets the current patient on m_posete and then fills the list. I want a completer on sle_4 that proposes entries such as "Anić Ana (<mbr>)". Its model should come from the same patient source the identity lookup uses, most likely a prefix match on surname. When an entry is activated, the field should be left holding only the surname "Anić", not the whole display string. The patient's number goes into sle_mb and the existing lookup runs, instead of writing a second path that sets the patient. Reusing that path keeps the two ways of naming a patient consistent. Edge cases: two patients with the same surname should give two entries, which is why the identity number is part of the text. Typing alone must not pick anyone.

The test starts clean with both fields empty and types "Ani". It checks that a completer exists, its popup shows, and there is exactly one completion whose text includes Mbr. It then picks that entry with Down and Return. It waits until rbrPacijenta() is 1, then confirms sle_4 reads "Anić", sle_mb holds Mbr, and the list is not empty. The test needs the QCompleter and QAbstractItemView includes for popup().